Calls that worker threads hand to the GUI thread are woken up by posting a queued event to the application object from the worker side. That means every worker touches Qt's application object and event queue directly, which gets in the way of running animation workers as plain threads rather than Qt threads, and is fragile while the application is being torn down. I want workers to share nothing with the GUI thread except the call queue itself, while an idle event loop still picks up and runs each call promptly.

Today CallAndWait puts the call on pending_ under the mutex and notifies arrived_, so a ServeUntil that is already waiting hears about it. To wake an idle event loop, it then looks up QCoreApplication::instance() and posts a queued lambda that runs ServePending. That lookup and post happen on the worker thread. So every caller has to touch Qt state, and the application object might be going away at that moment. It also queues one event per call. I am moving the animation thread to std::thread and want the worker path free of Qt.

My plan is a wake-up descriptor. The singleton opens a non-blocking eventfd when it is built and closes it when it is destroyed. A worker only writes a count of one to it after queuing a call. On the main thread, once an application exists, AttachToEventLoop hangs a QSocketNotifier on the descriptor, parented to the app. When the notifier fires, it drains the counter and calls ServePending, so many writes fold into one pass. The notifier is level-triggered, so a call queued before attaching leaves the descriptor readable and gets served as soon as the notifier exists. Attaching happens at most once, only on the main thread, and it clears its flag when the app is destroyed so a later application can attach again. The widget constructor is the natural place to call it, since it already runs on the main thread with an app present. If eventfd fails, wakeFd_ stays negative: nothing is written or attached, and ServeUntil still works through arrived_. Such calls are then probably served only by ServeUntil, which is worth confirming.

A test should show that a worker's CallAndWait completes while the main thread sits in exec() with no ServeUntil running. It should also check that a burst of calls all complete, and that a call queued before attaching is served once the widget is created.